Checking catalogue program paths at start-up costs more than it needs to. Every component of every path is validated and rebuilt, and each path is grouped by its folder with fresh strings and a map lookup, even though a catalogue usually lists a folder's programs together. I want this work made cheaper without changing any answer. That includes catalogues whose paths alternate between folders, and folders written with backslashes in one entry and forward slashes in another. The folder-listing test should prove that those cases still give each path its own answer.

Today `PlainFilesByFolder` turns each path into its exact-case host path. It then indexes `byFolder` with a new substring of that path for the folder, which means an allocation and a hash for every path, even when the previous path sat in the same folder. I want to remember the last folder's group: a string_view of its key and a pointer to its names. A new map entry is only looked up when the folder changes. The view can point into the map's key, because an unordered_map node keeps its key in place as the map grows. I prefer this to sorting the paths or regrouping them up front, since results must come back in their original places anyway. Around it I'll trim smaller costs: reserve space in `ExactCaseHostPath`, reserve components once in `WindowsPath::Parse`, and use a 256-entry table for the characters names may not contain.

The risk is the cache going stale. It must compare folders exactly, and it must fall back correctly when folders alternate path by path, which is the cache's worst case. Separators matter too. A folder written `C:/M/` and `C:\M\` should produce the same host folder, because the host path is rebuilt with '/', so both spellings land in one group.

The test should interleave two folders, L and M, one path from each in turn, with M's paths sometimes written with forward slashes. The answered count should rise from 24 to 44, because M adds its 20 plain files. Once L is crowded with fillers, only L's paths must stay untested. M's paths are not in a crowded folder, so the old "every path untested" check no longer holds.